The engine's options test reads each control only once, and always names it with a literal. Nothing checks that a second read gives the same answer as the first, or that a name built at run time reaches the same control as the literal. A lookup that remembered results or keyed on how a name was spelt could drift unnoticed. The test should pin both down.

Today ReadsOnlyListedControlsOfItsOwnForms walks a table of cases once. Each case is a control read. It expects the read to succeed, to be refused with std::logic_error as unlisted, or to throw OptionsSnapshot::UnknownName. After that it checks the names recorded for frmPage. A single pass cannot tell whether the answer stays the same on a later read. If the lookup remembers what it found, probably for speed, a wrong cached entry would only show up the second time. So I wrap the existing loop in two passes. I widen SCOPED_TRACE with a testing::Message that carries the pass number as well as the case index, so a failure says which read went wrong.

The other gap is how a name arrives. Every name in the table is a string literal. A lookup keyed on where the text lives, rather than what it says, would pass all of them. So I take txtArr at index 0 three ways: as a plain literal, as a QStringLiteral, and as a QString put together at run time from "txt" and "Arr". I compare addresses, because the same control must be the same object, not just an equal one. I also check that the built name at index 2 is still refused with std::logic_error, so a name built at run time does not get past the listing check. The existing check on list.names stays where it is, after the passes.